The tour's "recommendForYou" screen is built with nobody signed in. The recommendations it shows are meant for a signed-in user, so a tour capture of it never shows the real screen. The screen should come up as the demo account would see it, signed in the same way the other tour screens sign in, without also recording any watch history.

Today `signInDemoAccountWithHistory` does two things. It finds the launched `AppDelegate` and calls `loginWithUserID` with the demo credentials. If `AppManager::instance().isUserLogin` ends up true, it then records two featured videos as history. The "recommendForYou" screen registration does none of this. It builds a `CustomNavigationController` and pushes `RecommendForYouViewController` with whatever sign-in state the tour happens to be in. The screen's comment even says "the signed-in user's recommendations", but no user has been signed in.

I'll split the sign-in half into its own function, `signInDemoAccount`, which returns whether login succeeded. `signInDemoAccountWithHistory` will call it and return early on failure, as it does now. The recommendations screen needs only the login, not the history, so reusing the whole function would add history entries the screen doesn't need. The registration lambda will call `signInDemoAccount()` and ignore the result. If there is no app or the login fails, the screen still builds, just unsigned, and when there is no app the "no launched app" log line still fires. I'll also reword the comment to say "demo account". A test should check that after building "recommendForYou", `isUserLogin` is true and no history was recorded.